Starting an item only works for the category that is currently open, because the launch reads the item's target, arguments and icon source from that open category. Typing a search can now surface items from other categories too, and pressing Enter on one of those should start it exactly as if it had been opened from its own category. That includes the background start and the "missing target" notice. Without this, search results from closed categories cannot be launched, which makes the search far less useful.

Today `item_launch` looks up the listed item by index in the open catalogue. It then reads target, arguments and icon source through `category_read(c.catalogue, ...)`, so everything is tied to whatever category is open. `open_item` builds that `ItemLaunch` and hands it to `c.shell.open_in_background`, with a callback that calls `tell_missing_target` for the name and target. Nothing in that chain can address an item by the category file it lives in. So a search hit from another category, which is probably what `open_found_item` will need, has no way to start.

I'll make the file path the one input that matters. A new helper builds an `ItemLaunch` from a category path and an item name, reading each key with `profile_read(c.files, path, name, key)`. It keeps the same `c.folder.resolve` and `none_for_null` treatment as before, so targets and icon sources resolve identically. `item_launch` then becomes the index lookup plus a call into that helper, using `c.catalogue.catalogue.category_path`. I'll also pull the background start into its own helper, so `open_item` and the new `open_item_in` share one code path and one comment about the worker. I prefer this to keeping `category_read` for the open case and adding a second reader for closed files. Two readers could drift apart, and reading the file directly works the same whether or not the category is open.

There are some edge cases. When the open catalogue has no category path, `open_item` now does nothing even if an item is listed at that index. `open_item_in` does nothing for an empty path or an empty name. A name that isn't actually in the file is not rejected here; the reads probably come back empty and the missing-target notice covers it, but that is worth a check. The header needs the new declaration. Tests should show three things: a closed category's item starts with the target and arguments from its file; an empty path or name starts nothing; and `open_item` still starts the selected item of the open category as before.